Box objects with a gradient fill and slide backgrounds with a gradient are meant to look the same, but nothing makes sure they do. A horizontal gradient should put colour 1 on the left and colour 2 on the right, and a vertical one colour 1 on top. The two diagonal modes should blend corner to corner. If a box and a background with the same two colours and the same direction ever disagree (mirrored or swapped), the slide visibly breaks. I want every box fill mode and both background gradient styles checked against one agreed set of corner colours.

Box fills and slide backgrounds both end up as recorded boxes in the test drawer. A Box object's FillMode (Solid, HGradient, VGradient, TLBRGradient, TRBLGradient) and a slide's bcolorstyle under bstyle=3 reach that drawer through separate paths. The existing fill test checks the recorded box's extent (it spans 800 by 400 after the scale of 4) and its fill alpha and opacity. It does not check which corner gets which colour. The two paths could therefore drift apart, for example with background style 2 running right to left while HGradient runs left to right, and nothing would fail. Background style 2 is horizontal and style 1 is vertical, so the numbering also does not match the box mode names, and that is easy to get wrong.

I want one table-driven test that reduces each case to four corner colours in the order top left, top right, bottom right, bottom left. Two separate tests would each encode the expected direction in their own way. With colour 1 as #FF0000 and colour 2 as #0000FF, the expected rows are as follows. Solid is all colour 1. HGradient and "background 2" are a, b, b, a. VGradient and "background 1" are a, a, b, b. TLBR is a, mid, b, mid, and TRBL is mid, a, mid, b, where mid is 0xFF7F007F. The diagonal rows also pin down that the off-diagonal corners get the halfway blend and not one of the end colours. I need a way to turn a recorded TBoxRecord into its corner colours. I expect that to come from the 3D draw manager header, so the test file will include DrawManager3D2.h.

The two kinds of row need different setup. For the background rows I build a minimal show from a memory source: 800 by 600, one slide lasting 5000, bstyle=3, the style number taken after "background ", both colours set, and an empty root container. I create container 0, set the time to 100, draw only the slide, and expect exactly one box. For the box rows I draw a 200 by 100 Box with the mode and both colours. There are then two records, the slide's own background first and the object second, so I read index 1. SCOPED_TRACE on the mode and a corner index on each expectation make any failure easy to locate.

If the production paths disagree today, this test shows it. The fix then belongs wherever one of them orders its corners, and I still need to check the background gradient code for that. Beyond this file, related work in other tests covers eye-facing visibility, redraw on animated blur, grade and frame zoom, and colour profiles. None of that changes what this test asserts.